The scenario language has no way to say that a call to the user was diverted elsewhere, for example forwarded or picked up on another device. Because of that, nobody can script or test the notice the program is meant to show in that case. A scenario line should say that such a diversion happened, optionally naming the caller's address. The program should then learn of it and show the notice. A line with more than one argument should be rejected at parse time with a clear message that gives the line number. The scenario tests need to cover both the accepted forms and the rejected form.

In the scenario tests, messageAndPresenceTexts runs a short script and records everything that arrives as a backend event. It records messages with sender and text, presence with id, state and status, and calls with caller and video flag. The calls branch matches on the area alone, so every event in the "calls" area is read as an incoming call. badLines checks that malformed commands fail with a line-numbered message. None of these tests covers a diverted call, and the scenario command table has no command for it.

I plan a call-diverted command that takes an optional address. The scripted side builds a call object in a diverted state and sends a "diverted-elsewhere" event in the calls area. The session's calls handling should then turn that event into a callDiverted(from) signal, and the application connects that signal to a text notification. The test should listen at the same level the program does. It should connect to SessionManagerBase::callDiverted and not pick the raw event out of the area. Listening to the signal proves the whole path from the event to what the program receives. The raw event alone would only show that something was sent.

There is one catch. The new event arrives in the "calls" area, so the existing branch would record it as if it were an incoming call, with the diverted caller's "from" and a false video flag. I narrow that branch to events whose kind is "incoming", which stops a diverted call from being counted twice in the test. The caller address can be missing, so I include a bare call-diverted line and expect the signal to carry an empty string. I record each diversion as "diverted|" followed by the address, so the empty case is still visible in the list. The two new lines bring the expected count to six, and the ordered comparison pins down that the diversions arrive after the incoming call and in script order.

For malformed input, the command's check accepts at most one argument. So "call-diverted bob carol" must fail with "line 1: call-diverted takes at most an address", and I add that row to badLines_data. The zero-argument and one-argument forms are covered by the positive test. I also need to check that the session layer really emits the signal for this event kind. Without it the signal-based assertion would time out, which is exactly what the test is there to catch.